Parameterized test rows in the player tests mostly get bare index suffixes, so a failing row is hard to find. One suite builds its own names inline. Every row should get a short readable name, built consistently across suites, that GoogleTest accepts and that stays unique.

Today only the give-up suite names its rows. It replaces each character outside A–Z, a–z and 0–9 with an underscore, so a comma followed by a space becomes two underscores. The engine-choice, seek-clamp, aspect and track suites fall back to numeric suffixes. I want one helper in the shared test header, next to the clock and item helpers, so every suite cleans names the same way. It should turn any run of disallowed characters into a single underscore. Collapsing runs would map the seek target -8 and a target of 8 to the same name, so I turn '-' into "minus" before cleaning. A value like 42.5 becomes 42_5.

The header then needs QRegularExpression and <string>. Collapsing runs changes the existing give-up names, so any filter or script that matches them by name still needs a look. The track rows have no field that names them, so TrackCase gets an explicit name field. Aspect names come only from the mode and the bounds, so I still need to check that every row in that suite gets a unique name. Listing the tests should show every name valid and none repeated.